The C++ sources don't follow one layout. Include blocks are out of alphabetical order, some long expressions wrap at an older, narrower width, and namespace braces and one-line member bodies differ between files. Bring everything into one consistent format so review diffs show only real changes.

In the cooler command file, the include of platform/KLDBusClient.h sits ahead of the cooler headers instead of in sorted order. The guard in changeRunning that skips the RemoveFromCooler D-Bus call when toRemove is empty is split over two lines, although it fits within the wider column limit the other files are moving to. The same mismatches show up elsewhere: namespace braces on their own line, one-line member bodies in KLDBusService, and hand-wrapped arguments. Fixing these one file at a time would drift again, so I'd rather apply a single formatter configuration across the project and accept what it produces.

The change must not alter behaviour. The condition, its short-circuit on an empty toRemove, the err(why) path and the return 1 all have to stay identical. Apart from the condition now sitting on one line, only the order of includes changes, and that is safe only if these headers don't depend on each other's order, which a build will confirm. The check afterwards is a full build, the existing tests, and a second formatter run that reports nothing to change.